The live-results web pages for phones are served from inside the console program itself. The phones should instead be served by a separate web process that the console feeds. The UI test for the web server pane still builds the old in-process server and has to follow the program.

Today TestUiTcp::webPaneStartsStopsAndSaves builds a LiveWebServer from a lambda that returns an empty QJsonObject. It passes that server to WebServerPane together with an ini path. It then checks that the pane reads "Vypnuto" and shows no QR code. The pane's constructor now takes a LiveWebProcess, which is built from the same kind of data lambda, so the test only needs the new include and the new type in that one line. The assertions can stay as they are, because they describe a server that has not been started.

The parts of the test that start the server may now have to wait. Listening begins asynchronously in the child process, as the other tests do with isListening(). I still need to check the later part of this test for that. The pane itself refreshes on statusChanged, so a refreshed state text may come in late.